The plug-in picture test opens the preview's output page and looks up its rich-edit control by hand, inline. That step belongs with the shared test helpers, next to the one that shows the editor page, so other tests can reach the result document the same way. The test itself should then stop depending on the preview class.

Right now ShowAndCalculatePictures fetches the preview dialog's window from session.GetPreviewDlg(), finds its SysTabControl32, clicks the tab CPilePreview::PAGE_OUTPUT, pumps the session until idle and then searches for the RICHEDIT child. That is the only reason this file includes CPilePreview.h. The shared helpers already have ShowEditorPage, which does the same job for the input dialog: it returns null when the tab control is missing and otherwise clicks the tab and returns the rich edit.

I am moving the sequence into a sibling helper built on that pattern, which returns the document control or null. Inside a helper returning an HWND, ASSERT_NE cannot be used. So the helper checks the tab control with EXPECT_NE and returns nullptr, the way ShowEditorPage does. The caller's ASSERT_NE on the result still stops the test. The CPilePreview.h include moves to the helpers' source, and the header gets a declaration with a short comment. Behaviour should not change: the same assertion that the document contains "nach dem Bild" must still pass.